When a run would remove a recorded file that the user has since changed, the file is kept and this is only written to the log. The user is never told. Such files should be named with the other kept changes the run reports, so the user knows which of their edits survived where the program would have deleted them.

removeUntagged walks the untagged recorded paths. For an entry whose outcome is Outcome::Changed, it logs "Recorded file changed by the user is kept" and moves on. The path does not reach the caller, so RmUntaggedTask, which only calls removeUntagged, has nothing to pass upward. I want to add an optional out-parameter, a QStringList pointer, that collects those relative paths. Callers that don't care can leave it null. I prefer this to changing the return value, which already lists the undeleted files that other callers rely on. RmUntaggedTask then records each collected path on the FileList. That means it takes a non-const FileList, and FileList needs a per-run set for these paths that is never saved.

The presenter's kept-changes report has to cope with entries that have no side file. It should list those in a separate paragraph from the files whose new version was written beside them. A test should build two recorded files, untag both, and edit one. After the removal, only the edited file should remain on disk, and the list of kept paths should name exactly that file.